Sheet scripts can place a form only by setting its position and size directly, so the form's move and resize events never fire. Scripts also cannot say that the user switches to a form or away from it. A script should be able to drive a form the way a user does, by dragging it, sizing its frame, and switching to it or away, so that the form's event handlers are exercised. An `activate` and a `deactivate` command are wanted.

Today TSheetRunner::Place reads four numbers and calls SetPosition and SetSize on sheet_->Form() itself. That is a program placing the form. It is not a user dragging it, so no move or resize notification reaches the form and the window record is not updated. The runner already sends its other user actions, like close, key and click, through input_. Placement belongs there too, so I route Place through a new input_->PlaceForm. I also add "activate" and "deactivate" commands that call input_->ActivateForm with a flag saying which one was given.

The default in TSheetInput keeps the old SetPosition and SetSize behaviour for backends where no user can drag, such as a page. TSimulatorInput forwards to the simulator. The simulator notifies a move or a resize only when the value actually changes, and it returns false for a form that is hidden or is not a top-level window. A test should pin down the event counts across several steps: same place, moved, resized, both, switched away and switched back. It should also check that the window record matches the final bounds, and that a hidden form is refused.